Records that list many objects, such as a polygon's vertices or a regular polygon's new vertices, cannot be read. The parser only takes a handful of left items and parameters. It should take records with many more entries, so that polygons and regular polygons can be saved and loaded.

Today Input::read fills Left[Nleft], where Left is a fixed array of Strings with Max entries. The only bound is the check `Nleft == Max`. Max is being raised to 100, and Right now allows up to MaxParameters texts. That makes a fixed array of Strings costly, because each Strings will also hold a vector of slots. So Left becomes a std::vector<Strings> that grows on demand. When Nleft reaches Left.size(), read emplaces a new Strings before using it. Growing only when needed keeps ordinary short records cheap, and the slots stay around for later records, since clear() only resets the count. I also cast the int index to size_t at both Left uses, in read and in set, so the conversion is stated rather than implicit.

The `Nleft == Max` check stays and still caps the number of left items. Input::set already rejects an i outside 0..Nleft-1, so indexing the vector there is safe. A test should parse a regularpolygon record whose number of left items is one less than its vertex count. It should also check that a record at the Max boundary still fails, and that two reads in a row, one long and then one short, reuse the slots without stale items.